The functions that build request payloads (parameter numbers for a read, number plus value for a write) live in the link request module. Code and tests that only want to encode or check payload bytes must pull in request-sending code to get them. Move them to the protocol layer, where frame building also belongs, so they can be used and tested without the link's request machinery.

Today ParamNumbersPayload and ParamItemPayload are declared in the link requests header, next to CURSOR_CONTINUE and RequestParamRead. They are defined in the requests source file with a local PushWord helper that writes each word high byte first. They are pure byte encoders and touch no link state. Still, every caller has to include the requests header, which also declares RequestParamRead. BuildLinkFrame sits in the send header for the same reason. I want both encoders in a payloads header under device/protocol, and the frame builder in a link_frame header there too, so the byte layout has one home.

The move is plain. I take the declarations and their initializer_list and vector includes out of the requests header. The definitions and PushWord go with them. The requests source then includes the new payloads header, since RequestParamRead probably still builds payloads. Every source and test that calls the encoders adds that include as well. Tests should pin the byte order: each number, and a number followed by its value, each high byte first.